The time-code helpers and a few engine members still use capitalised names such as TimeCodeToStr, MsToTimeCode, PictureFileName, PauseToReprocessSubpicture and UncountSubpicture. Most of the codebase uses lower camel case for functions and methods, for example startJob, tick and processVobFile. Having both styles side by side makes the API harder to read and to guess, and every reader has to remember which functions are the exceptions. All function and method names should follow the lower camel case convention, with behaviour unchanged and every caller and test still building.

The engine sits on two naming styles. Methods like startJob, processVobFile, abandonFile and completeSpu are lower camel case. Next to them are members such as FinishFile, UpdateProgress, UpdateRemainingTime, StopJob, PauseToReprocessSubpicture and UncountSubpicture. The free helpers are capitalised too: those in the time-code header (TimeCodeToMs, MsToTimeCode, ZeroPad, TimeCodeToStr, StrToTimeCode, AddTimeCodes, EnforceMinInterval, RoundTimeCode, TimeCodeToFrameCode, FrameCodeToStr) and others like DescribeVobSubTrack, StartsForced, SpuDamage and PictureFileName. The same header already declares parseInteger in lower camel case, so the mixture can't be a deliberate split between free functions and members. It just hasn't been cleaned up.

I want one convention, lower camel case, applied everywhere. It is a pure rename: no signature, argument order, clamping rule or return type changes. The comment about negative input clamping to zero and saturation at 255 hours stays attached to msToTimeCode. I'm deliberately leaving the type names TTimeCode and TFrameCode alone, and the job's data fields too (Elapsed, VobPictures, TotalPictures, Busy, ForcedOnly). Renaming those would grow the change far beyond functions, and fields and types are a separate decision. Keeping the old spellings as deprecated aliases would also be possible, but it would keep both styles alive, which is the problem I'm solving. So every call site gets updated directly.

That means touching every user of these names. The header declarations and their definitions need renaming. The engine's own calls change inside processVobFile, abandonFile, goOnAfterBadPack, completeSpu, noteDamaged and startJob. The tests change as well. The time-code test file calls nearly every helper. The engine test fixture calls pauseToReprocessSubpicture from reprocessOnce and uncountSubpicture from an onEvent lambda. Its timing assertions go through timeCodeToMs and timeCodeToStr, and it checks pictureFileName directly. Any other module that formats or parses times, such as subtitle writers or dialog code, probably calls these helpers too. I need to search the whole project for each old name rather than trust that the compiler catches everything. A name used only in a macro or in text might slip through otherwise.

The edge cases are collisions and overloads. A lower-case name might clash with an existing local variable, parameter or member of the same spelling. An identifier called timeCodeToStr or finishFile somewhere would start shadowing or fail to compile, so I'll look for those. Declarations and definitions must be renamed together, or the result is an unresolved symbol at link time or a compile error. The RipEngine member definitions like finishFile need their class declarations updated to match.

For tests, no new behaviour needs pinning. The existing suite is the check, and it should pass unchanged in meaning after its calls are renamed. The time-code tests already cover round-tripping "01:02:03,004", clamping of negative and over-255-hour inputs, rejection of malformed strings, zero padding, rounding at half a second, minimum intervals and drop-frame labels. The engine tests cover pausing mid-SPU, reprocessing, uncounting, timing of SUP and BMP entries, and picture file naming such as "x1234567.sup" and "000000". If all of those pass with only identifiers changed, the rename kept behaviour intact.

Finally, I'll grep for any remaining capitalised spelling of the old names, including in comments, so nothing still points to a name that no longer exists.